Two problems in the socket wrapper. When the process runs short of file descriptors or memory, a listening socket cannot accept, yet the connection stays pending, so the read notification fires again at once and the event loop spins. Stream links also have no good way to end: closing one drops whatever is still queued to send, and closing with unread input makes the kernel reset the connection, so the peer can lose the last message we sent. I want the listener to back off briefly when accepting fails this way. I also want a close that sends what is queued first, within a time limit.

Today Accept calls accept4 and, on failure, simply returns fail(errno). With EMFILE or similar, the pending connection stays in the backlog, the listening descriptor stays readable, and m_readNotifier fires again on the next loop pass. Nothing changes between passes, so we spin. Close, on the other hand, closes the descriptor and clears m_pending straight away. An owner that wants to say a last thing and hang up loses anything send could not yet hand to the kernel. If the peer had sent data we never read, the close turns into a reset, which can throw away our own final bytes on the peer's side.

For accepting, I pause rather than retry in a loop. On a shortage errno, or before even trying when the descriptors are nearly used up, pauseAccepting disables the read notifier and sets a single-shot timer for the pause interval to enable it again. The timer lambda checks that m_readNotifier is still the same notifier and that we are still listening. That way a Close or re-Create in the meantime is not undone by a stale re-enable. The shortage test, the headroom check and the pause length belong in a shared backoff header, because the DDE server and the window registry have the same accept loop and need the same treatment. Checking for headroom before accept4 matters: otherwise we would take the connection and then find no descriptor left for the work that follows it.

For closing, the new CloseGracefully(maxWaitMs) first disables reading, so no further events reach the owner. If there is nothing to drain, it closes at once. That covers no descriptor, not a stream, a connect still in flight, or an empty m_pending. Otherwise it records a QDeadlineTimer, arms the write notifier and sets a timer for maxWaitMs that forces the close. onWritable already drains m_pending. While closing gracefully it must not report errors to the owner, so on a hard send error it goes straight to finishClosing, and once the queue is empty it does the same. finishClosing reads and discards up to kMaxDiscard bytes of pending input, without blocking, so that close() is not a reset. It then closes and calls deleteLater, since the owner has handed the object off. I keep the discard bounded so a peer that keeps sending cannot hold us in that loop.

The timer and the drain may both reach finishClosing. A second call should be harmless: the descriptor is already closed by then, and a repeated deleteLater is fine. I will still check that Close tolerates being called on a closed socket. A harder case is the owner destroying the object mid-close, as happens when the program is ending and the event loop will not run again. There the destructor uses flushBefore with the saved deadline. It polls for writability and sends directly until the queue is empty, the deadline passes, or send fails with something other than EAGAIN or EINTR. Blocking in a destructor is acceptable only because the deadline bounds it.

The header needs the new declarations, the QDeadlineTimer include and the two members. Callers that drop links, probably the team proxy dialog with its own flush time, need to switch to CloseGracefully and stop touching the object afterwards.

Tests should cover four cases. First, under a lowered descriptor limit, Accept reports the error, the notifier is disabled, and it is re-enabled after the pause, but not if the socket was closed meanwhile. Second, a peer that reads slowly receives every queued byte before EOF. Third, a peer that never reads sees the connection closed around maxWaitMs. Fourth, a peer that had sent unread data gets a clean EOF rather than a reset, and the object deletes itself in every one of these cases.